The idle benchmark reports the CPU a kiosk costs while it sits on a step as a fraction of one core. A reading of 0.004 against a goal of 0.01 is hard to read at a glance, and it says nothing about how fine the measurement is. The results should be given in percent of one core, with the goal stated as 1%. The header comment should also say how coarse the CPU-time count is, so that small differences are not read as real.

At present `Idle()` reads each process's CPU seconds before and after `kIdleSeconds` of sleep and divides the difference by the wall time. It returns these shares as "headless" and "window", together with a "core" value of 1.0. `main` then sets up two ratios, each dividing one share by "core" and comparing it against a goal of 0.01. The arithmetic is right, but the output is a bare fraction. Anyone checking the 1% goal has to shift the decimal point in their head. The header comment also gives no sense of the measurement's resolution.

I will scale both figures by 100 inside `Idle()`, rename them `headlessPercent` and `windowPercent`, and rename the divisor from "core" to "percent", keeping its value at 1.0. The ratio then reads as a percentage and the goal becomes 1.0. Changing only the divisor to 0.01 would also produce percentages, but that hides the scaling inside a number named "core" and makes the two values disagree about their units. Scaling at the source and calling the divisor what it is reads more plainly, and a short comment explains why a divisor of 1.0 exists at all. The ratio names change to "percent of one core", and the goal follows to 1.0.

For resolution, the header will say that CPU time comes in kernel ticks of 10 ms. Over the minute-long round that is 0.017% of a core, so that is the smallest step a reading can move by. This matters when comparing numbers well under the 1% goal. Nothing else in the file depends on the old value names as far as I can tell. I should still check whether any stored baselines or reports key on the old ratio names, and update them if they do.